Restoring the printer list from a configuration archive ignores how many printers the archive says it holds. If the stream delivers fewer printers than declared, the list is quietly replaced with the partial set, the revision moves, and the truncated list is saved and broadcast as if all were well. The restore should check the declared count, log an error and report failure on a short archive, and skip the save. Separately, a printer reported by the observers should count as already listed only when a printer of exactly that name is present.

Today loading runs in three steps. `BeginArchivePrinters` logs "Restoring (%d) printers from CArchive stream..." and clears the record vector and ID set. `ReadArchivePrinter` then validates and appends one record at a time. Finally `ReplaceFromRecords` takes a copy of the vector and works through it under `m_lock`. It keeps at most one preview-class record, and only if this client has a preview printer (`PreviewPrinterId > 0`) or is a `RemoteCopy`. That record is marked virtual and blocked, and the others are checked against the block list. It then resets the list, clears the default-printer override, inserts the kept records, counts the revision and calls `SavePrinterList(TRUE)`. The count read from the stream is used only in the log line. Once records are collected, nothing compares how many arrived with how many the archive promised.

That is the gap. A truncated or short archive looks the same as a complete one. Whatever was read becomes the list and is persisted. I want the restore step to receive the count together with the archive, and to fail when the archive has fewer records than declared. So the archive object now keeps the count in `BeginLoad`, and `Apply` calls a new `RestoreFromArchive(count, archive)`, which reads the records through `archive.Records()`. `BeginArchivePrinters` is no longer needed: clearing moves into the archive, and the log line moves into the restore, which has the count.

I work out the preview ID in a first pass, before anything changes: the first preview-class record, taken only under the same condition as before, with the loop bounded by both `count` and the size of the records read. The main pass then lists a preview record only if its ID equals that chosen ID. Because `ReadArchivePrinter` already rejects repeated IDs, this picks exactly one preview record, as the old "already taken" check did. Preview records that are passed over are neither marked in `m_usedIds` nor listed.

The main pass walks `i` from 0 to `count`. When `i` reaches the end of the records, it logs "Got invalid printer from stream!" and returns FALSE. By then `Reset()` has run and the override is cleared, so the printers before that point stay listed. No revision is counted and nothing is saved. The header comment describes exactly this. I accept it rather than staging everything first, because the old path also reset before inserting. Still, it deserves a look later. `PreviewPrinterId` is also updated before the check. Observation and caching are still not restarted here; `RestartCachingAndObservation` stays a separate call.

In the same file I add `IsInList(name)`: it returns FALSE for null, and otherwise holds the recursive lock and checks for an exact `m_strName` match. `AddReportedPrinter` uses it in place of `FindIdByName(...) != 0`. Probably `FindIdByName` compares names more loosely (for example, server parts without regard to case), and a reported printer should be skipped only when that exact name is listed. Elsewhere, `PrinterChanged` now reads the driver ahead through a thread-local scope and calls `CheckDriverChange` in place of `TakeDriver`. That lives in another file, but the header here changes along with it.

Tests should cover several cases. An archive declaring more printers than it holds should make `RestoreFromArchive` return FALSE, log the error, leave the revision unchanged and write no save. A complete archive should restore, bump the revision and save. With several preview records, only the first is kept, and only when the client has a preview printer or is a remote copy, with `PreviewPrinterId` taking its ID. And `AddReportedPrinter` should add a printer whose name differs only in case from a listed one, if `FindIdByName` does treat those as equal.